The test helper that answers message boxes records only each box's text and the button it pressed. That leaves tests unable to check how a box was put together: which window owned it, which buttons it offered, what they were labelled, whether they were visible, and where they sat in the box.

Reading a caption or a button label by sending a message to another thread can also stall, or come back empty, when that thread is busy or waiting on the test. Label and caption reads should not depend on the owning thread answering.

Today ReadWindowText sends WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit. When the box's thread is blocked, for example waiting for the answerer, each read can take up to that limit and then return an empty string. HandleBox stores only a SeenBox holding the text and the pressed id, then posts BN_CLICKED.

For captions, static text and button labels, the text is stored with the window itself. InternalGetWindowText reads it as UTF-16 without sending any message. I'll convert that to ANSI with WideCharToMultiByte using CP_ACP into a 4096-byte buffer. I leave room for the terminator and return an empty string when the length is not positive. Edit controls keep their own text, so they still need WM_GETTEXT. That path moves into a separate ReadControlText with the same timeout, and its buffer grows to 4096. Every caller that reads an edit box needs checking and switching to ReadControlText, because ReadWindowText no longer sends a message.

Before recording the box, HandleBox will capture the owner (GW_OWNER) and the client rectangle. It then walks the children in creation order with GW_CHILD and GW_HWNDNEXT, keeping only those whose class name is "Button" compared case-insensitively. For each one it records the control id, the label from ReadWindowText, the visibility and the rectangle. The rectangle comes from GetWindowRect and is mapped into the box's client coordinates with MapWindowPoints, so layout tests can compare it against the client rectangle. All of this happens before taking lock_, so the only message that reaches the box while the lock is held is the posted BN_CLICKED. The header gains SeenButton and the new SeenBox fields.

Tests should pin down several things. The recorded buttons should match the box's buttons in order, with their labels and visibility. The rectangles should fall inside the client area. The owner should match the expected window. A caption read must come back promptly even while the box's thread is blocked.